When saving a new rack is refused, the user has to close the error message and then find the right box with the mouse before they can fix it. What should happen is this: once the message is gone, the keyboard goes back to the form. If the description is refused, that box gets the keyboard with its text selected, so typing replaces it outright. If the counts are refused because the product is zero, the box that had the keyboard keeps it and typing adds to its text. In both cases nothing must reach the database. The behaviour should be locked in by tests.

The rack tests already cover a refusal keeping the values the user entered (`rechazoConservaValores`) and a description containing a quote. None of them covers what the keyboard does after the refusal message is dismissed. A user who meets a refusal types next, so where that typing lands is the real experience. I want a data-driven test, `tecleoTrasRechazo`, that opens the editor from the rack list with "N" and fills it through `llenarEditor`. It then clears the recorded statements, clicks `btActualizar` and checks that exactly one message box appeared, with the expected text. After that it waits for the editor to come back via `CajasEnPantalla::volver`, types into whatever has focus and checks the result.

The two cases behave differently, which is the point of making the test data-driven. In the first, the description "ABC" is refused with "La descripcion es obligatoria". The box at fault, `Descripcion`, should hold the keyboard with its text selected, so typing "RACK PRUEBA" leaves exactly "RACK PRUEBA" and nothing of "ABC". In the second, the counts are 4, 3 and 0, and the refusal carries the existing `Producto` message. The keyboard should stay where the user left it, in the last count, `Particiones`, and keep the caret there rather than select the text. Typing "2" after the "0" gives "02". I encode that difference deliberately. Grabbing and selecting a box the user never touched would be surprising when the error is about a product of several boxes rather than one wrong value.

For the check I compare `objectName()` of `QApplication::focusWidget()`, rather than trusting that the dialog restored something. I read the text back through `control<QLineEdit>` by that same name. This catches both focus landing on the wrong control and the selection state being wrong. A focus widget could be null if the window never regains activation. `volver` being verified first should make that unlikely, but it is the fragile point to watch. The closing check that `env->sentencias()` is empty confirms that typing after the refusal triggers no save.

If the editor does not yet restore focus and selection this way after the message box closes, the form code needs adjusting. Probably it should remember the offending control, or leave focus untouched in the count case, and select its text once the box is gone. The new slots also need declaring next to the other editor tests.